Relative folder names come back from RealPlace still relative, or even empty. "missing/.." or an empty name should mean the current folder, given as a full path, so that comparing where folders lie gives the right answer whatever the caller passed in.

Today RealPlace hands the folder straight to fs::weakly_canonical. If that fails, it falls back to folder.lexically_normal(). With a relative name, only the part that exists gets made absolute. When nothing on the path exists, as with "missing/..", the result stays relative. The trailing-"." loop then strips "." down to an empty path. An empty folder goes the same way. Callers probably compare the result against full paths, for example through liesIn, and a relative or empty path matches none of their components. So a folder inside a given place can be wrongly judged outside it.

I want the function to say that a relative name counts from the current folder, all of it. So I make the path absolute first, turning an empty name into "." so it means the current folder. Both weakly_canonical and the fallback for unresolvable paths then work on that absolute path, and the fallback no longer returns relative output. The header comment needs the same promise. Tests should pin down that "" and "missing/.." both give the current folder in full, and that "a/b/" gives its absolute form with no trailing separator.